Several test files each keep their own copy of a small `settle()` helper that pumps Qt events and flushes deferred deletes, and they all include `ProgramEnv.h`. The duplicated event-settling and window setup should come from one shared test harness, so every window test settles the same way.

Right now this test file defines a local `settle()` in an anonymous scope. It calls `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The same body sits in at least one other test file, and a third test file includes `ProgramEnv.h` the same way. Copies like this drift apart. If one window test needs an extra pass of deferred deletes, the others would silently miss it. So I drop the local helper and include `support/WindowHarness.h` and `windows/common/VelmorixWindow.h` in place of `ProgramEnv.h`. The harness header probably provides the shared settle and environment setup, but I still need to check that it exposes a helper under the same name or that the existing call sites get renamed.

`sessionSteps()` stays as it is, reading `VELMORIX_SESSION_STEPS` and defaulting to 4000. Each converted file has to compile with no leftover local `settle` that would clash with or shadow the shared one. Whatever `ProgramEnv.h` supplied must now come through the new includes. To check, I would run the existing session and damaged-folder tests unchanged. They should pass, and windows closed in the tests should still be deleted before the next step.